Two table-driven tests break the project's formatting conventions: the one for finding the length of the first complete line and the one for terminal-style editing of received bytes. Their trailing comments are padded out to hand-aligned columns with extra spaces, and one row of the editing table runs past the column limit. The formatter flags these files, so they cause noise for anyone running it. The tests should be laid out exactly as the formatter would leave them, with no change to any test case or what it checks.

Both tables are arrays of Case structs, one row per line, most with a trailing comment explaining the case. In the FindLineLength table the comments are padded so they start in one column, and that column is wider than the formatter produces. The EditReceivedBytes table does the same thing. Its first commented row, the one where backspaces reach into the held "ab", is long enough that together with its comment it goes past the line limit. Running the formatter reflows all of this, so the file never matches it.

I will apply the formatter's layout instead of re-aligning by hand. After its aligned-comment rule runs, each comment sits one space after the longest row in its group. The overlong row wraps after its third field, and the expected echo string plus its comment move to a continuation line indented to line up with the first field after the opening brace. I could shorten that comment to keep the row on one line, but the comment explains a real edge case, that backspace never goes past the start of the line, so I would rather keep the wording and let it wrap. Rows without comments, such as the empty-input case and the eight-column tab case, stay as they are.

Nothing about behaviour changes. Every string literal, offset and expected length or echo stays byte-for-byte the same, including the escape sequences and the runs of spaces inside the tab expectations, which are easy to disturb by accident. Both tests should still build and pass unchanged. The real check is that the formatter then reports nothing for this file.